Under GNOME the hotkey grabs succeed, but mutter keeps Super for its overview, so Super + = and Super + - never reach Vexlo. Users need some other way to bind a volume step to the desktop's own keyboard shortcuts. The program should accept `--volume-up` and `--volume-down` on the command line. Each should take exactly the same step a hotkey takes and then exit, with no window, tray or second resident copy. It should fail with a nonzero exit when the mixer can't be opened, read or set. A running Vexlo should still show the change.

Today the only way to step the volume is through frmMain::upvol and frmMain::downvol, which the hotkeys' window procedure reaches. upvol reads VolumeMax and VolumeLevel as doubles and writes RoundToInt32(m / 17 + l). downvol only acts when m / 17 < l, and then writes RoundToInt32(l - m / 17). It also reads both values a second time inside the branch, which does nothing. That arithmetic lives inside the resident form, so a short-lived process cannot reuse it without building the whole application.

I want the stepping to sit in one place that both the form and a new command path call. I'll put StepUp and StepDown, taking a clsVolume, beside ReadVolumeCommand and RunVolumeCommand in a controller header, and upvol/downvol will just call them. That keeps "exactly as the hotkeys step" true by construction instead of by copying. Any other form would risk drift in the odd cases: the clamp at the maximum, the down step that does nothing at or below one step, and rounding when the maximum is not divisible by 17. RunVolumeCommand takes MixerDevice, WaveInDevice and MessageBoxes, because that is what clsVolume probably needs. It opens the mixer, steps once, closes it, and returns ok, before, after and a one-line error.

ReadVolumeCommand should accept only the whole argument text, trimmed of blanks. "--volume-up --volume-down", "--volume", "/control" and the empty string all stay None, so the normal start is untouched. On Linux the check has to come before PrepareQt. The command must run without a display and must not hit the InstanceGuard, because a resident copy is usually the reason the user pressed the key. Message boxes become stderr lines there, and the mixer's reachability reporting is switched off. On Windows, Run checks the command line first and returns 0 or 1. The usage text needs the two switches and a note that they are meant for desktop shortcuts.

Failures must be visible in the exit code. A read that returns MMSYSERR_NODRIVER must fail and must not write. A mixer that refuses the write must fail. An open that fails must fail. After every run the mixer handle must be closed again.

The test should compare the command against a real key press rather than restate the formula. For each start it builds a Harness, presses Super + = or Super + - with a clamping mixer, and runs RunVolumeCommand on a separate FakePlatform with the same start. It then checks that the final master level and the number of writes match, and that openHandles is zero. The starts to cover are 65535 at 0, 30000 and 65535; the boundary around one step at 3856 and 3855; a small maximum of 100 at level 6; and 65536 at 65000, where the step overshoots. The parsing cases and the three failure modes belong in the same test.